Loading a large song or page file is slow. Every chord, point and list section is copied out of the text before it is read, even chords that are then dropped for being past the page's limits, and every key and tag comparison copies the line. Reading should do less copying so large files load quickly.

Right now extractSections builds a Text_ copy of every section into a list before the caller reads any of them. QvPage::serialize then throws away the chords past kMaxChordsPerPage or kMaxPageUnits after those copies have already been paid for. serializeList also copies the whole list block through extractSection. On top of that, isTagLine and field go through trimControl or trimLeftControl, which build a new string for every line on every scan. I want a visitor that reports each section's start and end indices and stops when the callback returns false. The header gets visitSections plus a public linesBetween, so callers copy only the sections they keep. I prefer this to returning index pairs in a list because the visitor can stop early.

Tag and key comparisons should use string_views trimmed of blank and control characters, matching what the old trims removed. extractSections and extractSection should be rebuilt on top of the visitor. extractSection must keep working when `out` is `lines`. Tests should check that chords past the limits are dropped and that the chord crossing the 768-unit line is shortened. They should also check that nested or unterminated tags behave as before, and that lists with padded "i=" lines still load.